The Bulirsch–Stoer extrapolation code, both the plain integrator and the stiff semi-implicit one, uses 1-based integer loop counters to index standard vectors and arrays. That forces a size_t cast on almost every subscript. Expressions such as the correction-factor formula and the kopt selection loop end up spread over several lines and are hard to check against the textbook algorithm. I want these kernels to read with plain int subscripts, as the numerical formulas are written, and with no change in behaviour. That makes them easier to review and keeps sign-conversion warnings quiet.

Right now every access into the step tables (nseq, a, alf), the per-column error array err_, and the scratch vectors goes through a static_cast<std::size_t> of an int counter. The counters are 1-based on purpose, because the algorithm is stated that way. The casts exist only to keep the compiler from warning about sign conversion. They add nothing, and they bury the arithmetic. The correction-factor loop in ComputeCorrectionFactors, the kopt search in MakeTables, and the work-estimate comparisons in StepAfterConvergence all turn into multi-line expressions where index mistakes hide easily.

I don't want to turn the loops themselves into size_t. The counters feed arithmetic such as 2 * k + 1, k - 1 and column - 1, and they are compared against t.kopt and t.kmax. Unsigned counters there invite wraparound and push the casts into the formulas instead. The better spot is the container boundary. Table fields that are only ever indexed by ints become an int-indexed array type: nseq and a as 13-element arrays, alf as 12 by 12. For vectors and std::arrays owned elsewhere, such as err_ (passed to StepAfterConvergence as std::array<double, 12>) and the vector in AllFinite, I add a lightweight int-indexed view over the existing storage. Signatures stay the same, and the callers in both integrators keep passing the same objects. Where a true size is needed (vector construction, len for loops that already count in size_t), a CountOf helper makes that one conversion explicit in a single named place.

In ChooseReduction, the hoisted size_t copies of kopt, kmax and km go away. The subscripts then use plain int km, kopt and kmax, so the guards read the same as the index expressions. In Step, err[km] writes through the view into err_, and err_ itself is still handed to StepAfterConvergence, so both see the same storage. The stiff stepper's Step, its ComputeWork and its MakeTables get the same treatment, because they share Tables and the helper functions.

I need to watch the index ranges. alf is accessed as alf[kopt - 1][kopt] with kopt up to 9 in the while loop, and as alf[column - 1][column] and alf[km][kmax - 1]. Those must stay inside 12. a is accessed up to a[11] in the work loop and up to kopt + 1 in the kopt search. The new types should keep at least the bounds-checking behaviour operator[] has now, ideally asserting in debug builds on negative or out-of-range ints. Value-initialisation also matters. The old std::array members were brace-initialised to zero, and the replacement has to zero as well, because MakeTables reads a[1] and fills only part of the arrays.

Pointer arithmetic such as y.begin() + static_cast<std::ptrdiff_t>(len) stays as it is, since that is iterator offsetting and not subscripting. PzExtr keeps its size_t loops and only routes the conversions through CountOf. I still need to check that the new header is included by the stiff integrator's file and by the shared class header, and that nothing else relies on Tables fields being std::array, for example with .size() or structured copies.

The tests should pin down that results are bitwise identical. MakeTables for a few eps values should give the same nseq, a, alf, kopt and kmax as before. Integrating a standard problem with each stepper should give the same trajectory, hdid and hnext sequence. I would also add a small test of the index view over a vector and an array, with in-range reads and writes.